The high-score panel golden test reads the drawn surface back pixel by pixel with its own lock, nested loop and unlock. Other surface tests need the same read-back. This test should get the frame through the shared test helper instead. It should also drop checks that add nothing, so the test stays short and matches the others.

Right now LooksAsItShould builds `frame` itself. It locks `back`, walks every pixel of the (w + 4) by (h + 4) surface with GetPixel, masks each value to 0xFFFFFF, unlocks, and hands the vector to checkGolden. The test support code probably already has a helper for this read-back, in SurfacePixels.h, and pixelsOf gives a surface's pixels as a vector. So I include that header, take `frame` from pixelsOf(back), and then mask each pixel in place. I keep the masking in this test rather than pushing it into the helper, because other callers may want the full value and the golden file here stores only the colour bits. I still need to check that pixelsOf returns rows in the same order and size as the old loops, or the golden comparison shifts.

I also drop the ASSERT_GT checks on w and h. Create on a (w + 4) by (h + 4) surface is already asserted to return 0, and the golden check fails on a wrong size anyway. The test should pin down that the saved high_score_panel.ppm still matches without being regenerated.